Headings shown above the columns of a tabbed list can sit flush against each other. A label heading sized to its text leaves no room before the next heading, so the two texts touch and read as one. The list's cells already keep a small gap before the next column, and headings should keep the same gap so their texts always stand apart.

Right now TabListBox::LayOutLine works out its own gap inline. It takes half a character, meaning two dialog units at the font's average character width and never less than one pixel, and passes it to TabbedCells so that a cut cell stops short of the next column. The heading layout has no access to that number. Surround gives a label only its margins, so NeededWidth and BreakToWidth let a label's text run right up to the next heading. I'll move the gap into a public ColumnGap() on TabListBox and call it from both LayOutLine and LayOutHeadings, so the list and its headings cannot drift apart if the gap ever changes.

In the heading code, LayOutHeadings reads the gap once and passes it through NeededWidth and BreakToWidth into Surround. Only labels add it there. A button's style frame already sets it apart. Adding the gap also makes BreakToWidth's room smaller, so a label breaks a little earlier, and the last heading gets wider too. The heading test should require texts to stay at least a couple of pixels apart instead of merely not overlapping.